When a forward loop is searched from the command line and the selection was picked automatically on the sustain, the tool runs the generic loop search. The window does something else in that case: it runs its Auto loop. So the CLI and the window can hand back different loops for the same sound. The command line should behave like the window here. It should report the window's auto loops as the solutions, each scored by its junction mismatch, and leave the document holding those same loops.

Right now searchLikeWindow picks a selection. If a refusal applies it stops there. Otherwise it always sets up LoopSearchCallbacks and runs the improvement-based search, whatever the loop type. The window, though, takes another route when the selection came from auto-selection and the loop is forward: it uses the new auto-loop finder (findAutoLoop), which scores start/end pairs by junction mismatch. The CLI is meant to mirror the window, so it needs that same branch. Otherwise scripted output disagrees with what a user sees.

I'll put the branch right after the refusal check, under the condition run.autoSelected and options.loopType being LoopType::Forward. It goes into a local helper that calls findAutoLoop over the selection with a stop flag that never fires. I'm reusing the finder rather than bending the generic search into it, so both front ends share one algorithm. If the outcome isn't Completed, the finder's message text becomes run.error. On success the helper stores the loops with storeAutoLoops, sets loopForward, and fills the existing LoopSearchResult fields so the JSON writers keep working. Those fields are period (the finder's double period rounded to an int), the window bounds, min and max length, the improvement and solution counts, and the best score. The best score is taken from the first loop, which I assume is the best one. It is only set when the list isn't empty.

Tests should cover a few things. Auto-selected forward runs should report the same loops and mismatches as the window. Non-forward types and manual selections should still use the old search. A sustain that is too short should produce the finder's error.